When a library rewrite fails, the temporary file can be left behind, sometimes as the only complete copy. The rewrite also reopens the library by path. If another program replaces the library during an operation, our result can mix slides from two files or overwrite the other program's library. Failures should leave the library as it was with no temporary file left over. A library written there by someone else should be kept, and the operation should report failure naming the library.

Today rewriteLibrary opens the old library itself by path, only when some piece needs it. The directory was read earlier through a separate open in readDirectoryOf. The two opens can land on different files if the library is swapped in between. The temporary file comes from createTemp as a free "<stem>.tmp", "<stem>-1.tmp"… name in nativeDir. If the final rename or its flush fails, that file stays behind, and the header comment admits it may then be the only complete copy. Through a link, the temporary file sits in the link's folder rather than beside the real target.

I plan to have each operation open the library once, through a new openLibrary. The operation reads the directory from that descriptor via a new readDirectoryFrom, and passes the same File* into rewriteLibrary as `old`, or null when there is no library yet. rewriteLibrary takes the file's id up front and replaces the path only while it still names that file, or still names nothing. Anything else fails with CannotOpen naming the library. I am moving the temp-file logic into a platform SaveFile, so createTemp and TempFile go away. temporaryStem becomes public so the temporary file can be named after a link's target. A needsLibrary case with a null `old`, or a failed id lookup, returns CannotOpen. Tests should pin down three things: a library swapped mid-operation is kept and the call returns 1, a failed rename leaves no temporary file, and through a link the temporary file lies beside the target.